Loading the splash pictures from the resource library is slower than it needs to be. For a PNG, ResourceLibrary::bitmap hands the bytes to Qt's image reader, which loads its image-format plugins first to find one that reads PNG. The decoded pictures also come out in whatever format Qt chooses, so the splash converts them before use. Decoding should not go through the plugin machinery. A grey mask should come back as 8-bit grey, and a colour or palette picture as 32-bit RGB, with alpha only when the picture has it. The pixels must stay what Qt's reader gives, and a damaged PNG must still yield a null image.

Right now bitmap() sniffs the first bytes and passes "PNG" or "BMP" to QImage::fromData. Naming the format does not avoid the cost I care about. Qt's reader still brings up its image-format plugins to learn which one handles PNG. The returned format also follows the file: a 1-bit PNG comes back as Format_Mono, a palette picture as indexed. The splash's MaskBits then converts everything to RGB32 and walks it pixel by pixel.

I'll decode PNGs myself with libpng's simplified API, png_image. I'll check for the full eight-byte PNG signature rather than the four bytes used now, and go through png_image_begin_read_from_memory. I'll reject zero or oversized dimensions against a fixed cap on each side, so a hostile header can't make me allocate a huge QImage. Then I pick the output format from the image's format flags. Grey without alpha becomes PNG_FORMAT_GRAY into a Format_Grayscale8 image. Everything else, palettes included, becomes 32-bit. Format_ARGB32 and RGB32 store one native 0xAARRGGBB word per pixel, so I ask libpng for BGRA on little-endian and ARGB on big-endian. Opaque pictures get 0xFF alpha, which suits RGB32. png_image_finish_read takes the QImage's bytesPerLine as the row stride, so scanline padding is handled. If the QImage allocation fails or finish_read fails, as it will on a truncated file, I free the png_image and return a null image.

One edge case is 16-bit pictures. The simplified API converts linear formats through linear light, so its values would not match Qt's reader. The resource packer writes 8-bit pictures anyway, so when PNG_FORMAT_FLAG_LINEAR is set I free the image and fall back to QImage::fromData. BMP and anything else keep the fromData path. The project build needs to link libpng, and that still needs checking.

The splash side has to accept the new formats without converting. MaskBits gains a Grayscale8 fast path and a direct Format_Mono path that reads stored bits, with care for either colour-table order and for widths that aren't multiples of 8. Tests should check five cases: opaque colour gives RGB32, alpha gives ARGB32, a grey mask gives Grayscale8, a two-colour palette gives RGB32, and a 16-bit picture gives whatever Qt's reader gives. Each case should compare pixels against Qt's reader after converting both to ARGB32. A truncated PNG should give a null image, and the shipped SPLASH and SMASK resources should decode to the expected formats.